The test where eight log writers run across several rotations can fail for the wrong reason. Its request URLs run past 6000 characters, and the pattern that checks each log header also captures the whole URL, which can exhaust the regex matcher's stack before any real check happens. The test also never confirms that a rotation keeps the file it rotates away. It should still check that every header is whole and that the URL after it is exactly one writer's URL. It should also show that the old log file is a full one, larger than the rotation size.

Today each first line of a three-line record is matched against one `std::regex`. The pattern covers the timestamp, the "(ERROR): orla_cgi:" tag, the `[httpdProcessRequest:N]` part and "method not found:", and ends in `(.*)` to capture the URL. That captured group is then looked up in `urls`. With URLs over 6000 characters, `std::regex` matches `.*` recursively and can run out of stack. The test then crashes or fails on the matcher, not on the log contents.

I keep the pattern only for the fixed prefix, which is short. I find "found:" in the line and cut just after it. The cut has to be greater than 6, because a `find` that returns npos wraps the cut around to 5, which would mean the marker is missing. The part before the cut must match the prefix pattern in full. The part after the cut is compared whole against `urls` with `std::find`. That keeps the check strict: a torn or mixed URL still fails "is not a whole URL". The checks for "nosuch" and the writer tag on the next two lines stay as they are. I considered making the pattern cheaper, but the non-recursive route removes the stack risk no matter how long the URL is.

The closing check only shows that the two files hold less than half of what was written. That proves rotations happened, but not that each rotation kept what it moved aside. If one rotation threw away the old file, or left it nearly empty, the test would still pass. So I also expect `/tmp/brisk.log.old` to be larger than 1048576 bytes, the rotation size. The old file must be a whole one that grew past the threshold before it was rotated. The other file's new test, of log files found past two gigabytes, points the same way: rotation has to keep the previous file intact.